Two places in the KMZ writer have their own nearly identical code for escaping text into markup. One is for names, which also escapes double quotes. The other is for street names in the balloon HTML. Keeping them in step by hand is fragile. There should be one shared escaping routine that both use, and the output should stay exactly the same.

Right now, in this file, Name first converts the string to UTF-8 through Utf8. It then escapes '&', '<', '>' and '"' as entities, all inside an anonymous namespace. The arcs writer has its own private HtmlText that does the same thing except for the quote. It uses HtmlText to put StreetName into a CDATA balloon. Escaping '>' there also stops a "]]>" from ending the section early. The two loops are copies of each other, and apart from Name's Utf8 conversion the only real difference is whether '"' gets escaped.

I'll put a single EscapeMarkup in the ZelKmzer namespace, outside the anonymous one, so the other file can call it. It takes a quotes flag, defaulting to true in the header declaration. Name becomes a one-line wrapper that escapes Utf8(s). The arcs writer calls EscapeMarkup with quotes set to false, which keeps balloon text exactly as it is now. I'll move the CDATA comment over to that call site. A test should check that names still get &quot; and street names keep a literal '"'. It should also check that '&', '<', '>' are escaped in both, and that "]]>" comes out as "]]&gt;".